Callers of the Organizations client have to write their own loop to read a listing page by page, for accounts now and for create-account requests (filtered by state) too. A server that sends back a NextToken it already gave would send such a loop round for ever. The library should offer a way to walk every account or every create-account status, stopping early when the caller asks. It should also end with a clear decoding error naming the operation whenever a page repeats an earlier token, rather than hanging.

Today the client gives single pages only. listAccounts returns one page and a nextToken, and there is no call for ListCreateAccountStatus at all. Each caller writes its own loop that keeps fetching while a token comes back. Nothing stops that loop if the server answers with a token it handed out earlier, so one misbehaving or faked endpoint can keep a caller requesting forever. I want one shared paging routine behind a helper for each listing. It remembers every token seen so far in a set and, when a page repeats one, throws AWSDecodingError with "it repeats the NextToken of an earlier page" and the operation name.

I check against all earlier tokens, not only the previous one, because an A, B, A cycle would slip past a check against the previous token alone. A cap on the page count was another option. I reject it because no cap fits every organization size, and the error it gives says nothing about what went wrong. The repeat is detected only after the page carrying it has been fetched and its items visited, so the caller sees those items before the error arrives. The fake server's pagination needs to be generalised too, so that its tokens name the listing key and a ListAccounts token can't resume a status listing.

The test should run both listings, with answers carrying tokens "a", "b", then "a". It should check that the loop throws with the exact message naming ListAccounts or ListCreateAccountStatus, that exactly three requests went out, and that no queued answer is left over.